Town mixes simulation state with editing and viewing state such as camera_mode, and it has to be built with a pointer argument. Tests, benchmarks and the fuzzer all write Town(nullptr). A plain Town should be constructible on its own, so headless code needs no window or redraw hook.

Right now Town's constructor takes a pointer, which is probably the window or view it asks to redraw. It has a virtual request_redraw that CountingTown overrides in the shared scene test header to count redraws. It also holds camera_mode and owns run_frame, which draws pictures through a callback and tracks drawn_frames. So headless users like this stored-settings test pass nullptr to satisfy an argument they never use. I am moving the camera mode and the other editing and view state into a separate Editor. Functions like choose_camera_view, set_camera, pick_at, hud_number_lines, draw_locomotive, ask_typed_numbers and ShutdownWatch will take an Editor alongside the Town, and run_frame leaves Town.

I am threading an Editor parameter instead of giving Town a pointer to one. That keeps Town default-constructible and free of any link to the UI. Once Town needs no argument, every call site that writes Town(nullptr) becomes Town. That covers these tests, the benchmarks, the fuzzer's static town, and ScriptedTown's base initializer. CountingTown goes away, so any scene test that used it needs checking. The settings tests here should behave the same: settings_to_town and reset_settings must still land every row on the right default-built Town member.